The activity log list cuts off lines that are wider than the list, and there is no way to scroll sideways to read them. Long entries, such as a purge tool failure with its path and error, need to be readable in full. Clearing the log should also drop any sideways scrolling.

Today AddToMonitor drops the oldest items while the count is at kMaxLogLines, builds a line with LogLine, and adds the line to the "ListMonitor" list. A Win32 list box never scrolls horizontally until it is given a horizontal extent. So a long line is clipped at the right edge. The failure message from MyDefrag_Click ("Defrag could not start " plus the path and error) is the likely worst case. MyDelListMonitor_Click only clears the items.

My plan is to keep the line in a local variable and, after adding it, widen the list's extent to fit it with a helper beside LogLine. The helper measures the text in the list's own font, adds a small margin on each side, and only ever grows the extent. That keeps each add cheap. The drawback is that when old lines are removed at the cap, the extent stays at its widest instead of shrinking. That is acceptable. Measuring again on every removal is not worth it. Clearing the log resets the extent to 0 with LB_SETHORIZONTALEXTENT, so the scroll bar goes away. A test should check two things: after a long line is added, the extent is at least as wide as its measured text, and after clearing it is 0.